When a true-colour image (more than 8 bits per pixel) is saved as GIF and memory runs out, the encoder does not report it properly. An allocation exception can escape the save call, and a failure to build a working tile probably ends up reported as a write error. A save that cannot get memory should fail cleanly, return false, and say plainly that memory could not be allocated.

Right now `Encode` calls `EncodeTrueColor` and ignores what it returns. Inside, if `tile->Create` fails, the function copies the tile's own error, sets `m_writeFailed` and returns false. Since `Encode` goes on regardless, the outcome depends on how the rest of `Encode` treats `m_writeFailed`, which is probably as a write error, and that hides the real cause. Nothing catches exceptions either, so a `bad_alloc` from the tile or the LZW tables leaves the call. I want to separate the two failure paths. `EncodeTrueColor` will return false only when the tile cannot be made. Stream write failures keep going through `m_writeFailed` as they do now, and the function returns true once it has written the trailer. In `Encode` I wrap the call in try/catch, treat any exception the same as a false return, set a new `kNoMemory` message ("Can't allocate memory") and return false at once. This follows the try/catch the decoder uses.

I'll document that return contract on the declaration. Tests should check that true-colour encoding still round-trips, and that a failing stream is still reported through the write-error path rather than the memory message. Forcing an allocation failure is hard to do reliably, so that case probably needs a check by reading the code.